Storing a cell in a row looks up the cell's formula record more than once: once to test whether a neighbour's record can be shared, and again when the row list tells the formula cache about the new cell. Bulk loads should do this lookup once per cell, with unchanged results.

Today `StoreCell` hands the whole cell to `NeighbourToHold`, which calls `cell.FormulaRecord()` and returns null when there is none. Then `InsertCellAt(index, cell)` runs `NotifyCellAdded`, which probably reads the formula record off the cell again to update the cache. For the shared case that second read goes through the newly made `shared` cell, although we already hold `held`. I will read the record once in `StoreCell` and pass it down. `NeighbourToHold` will take the `TFormulaRecord` plus row and column, so its null check moves to the caller. The row list gets an `InsertCellAt` overload that takes the known record, or null, and calls a small `NotifyFormulaAdded`. The old overload forwards to it, reading the record only when `cache_` is set, so other callers behave as before.

The shared branch passes `held` and the other branch passes `formula`. The exception path that frees `shared` stays as it is. A test should check that the cache ends up holding the same records as before for plain, formula and shared-formula cells. It should also check that cells without a formula add nothing to the cache.